The classic loader update fails in three ways. First, the baud change to 38400 sends the 4xx clock values to every part except two 2xx chips. A 1xx part, or any other 2xx part, then loses the link.

Second, when the loader's acknowledgement of the baud change, or of the final firmware start, is lost on the line, the session retries and fails. In both cases the command was in fact carried out.

Third, some parts erase their flash after a wrong password and then refuse later commands. Today the update simply fails on them. It should continue on the erased part and tell the user that the flash was erased.

Today BaudFrame picks its clock bytes from a two-item list. processorId_ 0xF26F or 0xF237 gets 0x80/0x8C, and everything else gets 0x00/0xC8. The loader description gives the values per family, and the family is the chip identifier's second hex digit. I'm moving that choice into the protocol helpers as ClockFor38400. Digit 1 gives 0xE0/0x87, digit 2 gives 0x80/0x8C, and anything else keeps the 4xx values. 0xF237 still lands in the 2xx branch, so nothing that works now changes. The simulator config in the tests pinned chipId to 0xF449 to dodge this, so that pin can go. A test should run a whole update for 0xF16C, 0xF26F and 0xF449.

For the lost acknowledgements, OnTimeout currently always ends in NakRule(true), which repeats the step. After ChangeBaud the loader switches rate right after it acks. A repeat at the old rate can never reach it, but a sync at the new rate can. So if the last frame was ChangeBaud and the ack slot still points at AfterBaud, I go straight to AfterBaud. After StartFirmware, every block has already been read back equal. A silent loader is probably running the firmware, so I call Finished and let the instrument coming back confirm it. Both cases need the step of the last frame sent. `sent_` is only a name for tracing, so Go will record a new `sentStep_` next to `status_`.

The password case is the subtle one. The maker's loader acks a wrong password and only refuses the protected commands after it. Parts with the security key have erased their flash by then, so they now expect the password of an erased device. I keep a static Protected(step) list of commands that need the password. `protectedOk_` is cleared whenever a password frame is built. It is set when a protected step gets an ACK, or gets a reply frame that passes VerifyReplyFrame.

In NakRule, a real refusal (not a timeout) triggers the retry when all of these hold: no protected command has been taken yet, the password was acknowledged, the erased-device password has not been tried, and the last step was protected. In that case I remember the refused step in `resume_` and sync into a new ErasedPassword step. Its ack goes to ResumeAfterPassword. That step also sets `vectorWord_` to 0xFFFF, so the patch's later password matches the erased part, and then it syncs back into the refused step.

I chose this over counting refusals in the retry history because the wrong-password refusal is not a line fault. Repeating the same command cannot help, and the erased-device password should be tried only once. A part that keeps its flash, such as a 4xx part, refuses again after the second password. It then falls into the ordinary repeat path and fails with the erase's error.

The user-facing message has to wait for proof. Reporting when the erased-device password is merely acknowledged would be wrong, because the loader acks wrong passwords too. So the MsgFlashErasedByPassword text is reported, once, only when a protected command is ACKed after the erased-device password was tried. The ACK that answers a sync (`syncPending_`) must not count, so the check sits before `syncPending_` is cleared and tests its old value.

The tests should cover two cases with a wrong vector text. On a 2xx part the update succeeds, the flash matches, and the memo contains the erase message. On a 4xx part the update fails with error 5, the version stays 1.01, and the memo has no erase message. A further test should lose one loader answer and check that the timeout recovers and the update completes.